The OBJ loader accepts any number of faces up to an int-overflow guard. A small file of short face lines can make it request a huge vertex array, roughly 21 bytes per input byte. Models past a sensible vertex count should be refused before anything is allocated, with a clear error report.

Today LoadObj counts faces in a first pass and only rejects numFaces above INT_MAX / 3. That guard protects the int vertex count from overflowing, but it still lets a file of "f 1 2 3" lines drive an allocation of gigabytes. The check runs before the positions and vertex arrays are allocated, so this is the right place to cap. I plan to replace the INT_MAX bound with a named budget of 16 Mi vertices in the header. That is far above a detailed scanned model and well under a memory blow-up. Unlike the plain fail() path, this refusal should report its own line, "Error loading file NAME: more than 16777216 vertices!", and then call Destroy(). That way users see why the model was rejected.

The boundary is numFaces > kMaxObjVertices / 3, so exactly 5,592,405 faces still loads. The test should build one face more than that cheaply, by doubling a string, and check three things: the load fails, exactly that one report line appears, and nothing else is left behind. The file-level comment also needs updating.